The simulated command station's text console cannot exercise dispatching. A user cannot put a locomotive into dispatch or take the dispatched one the way a hand-held does. Please add `dispatch ADDRESS` and `dispatched` commands that put the real LocoNet traffic on the bus.

Mistyped arguments fall through to the vague "unknown command (try: help)" error. They should name the correct usage instead. `slot N` should also describe the special slots (dispatch, fast clock, programming track, reserved) and reject numbers out of range.

`help` should print one line per command, with every description starting in the same column, so the list is readable at a glance.

Right now the console understands throttle, sensor, switch, send, fault, slot and slots. When a command's arguments don't parse, as with "sensor 2048 on", the reply is the same "ERROR unknown command (try: help)" that a truly unknown word gets. That hides the real problem: the user typed a known command wrongly. I want each known command to answer with its own usage line when its arguments are bad. So "sensor 2048 on" gives "ERROR usage: sensor N on|off", "purge soon" gives "ERROR usage: purge SECONDS", a bare "dispatch" gives "ERROR usage: dispatch ADDRESS", and "slot x" gives "ERROR usage: slot N | slots".

Dispatch is the main thing missing. A tester wants to play both sides. In one role they are a program that hands its locomotive over. In the other they are a hand-held that picks it up and drives on in the same slot. "dispatch 3" should find the slot holding address 3 and send the dispatch put for that slot on the bus, BA 01 00 44. The station's answer then follows, a slot read showing the status byte 13, and the reply is "OK slot 1". "dispatched" should send the dispatch get, BA 00 00 45. The answer is that slot read with status 33, now in use, and the reply names both address and slot. A second "dispatched" must see the long-ack refusal, B4 3A 00 71, and report "ERROR nothing dispatched". An address no slot holds gets "ERROR no slot holds address 77" and nothing goes on the bus. I could instead poke the station's state directly. But going through the bus means the console tests the same path an outside program uses, and the CsTool test over TCP does exactly that from the other end.

Slot inspection needs to grow with this. Slot 0 is the dispatch slot, so "slot 0" should say either "nothing dispatched" or which slot and address wait there. After the locomotive on slot 1 is dispatched, "slot 1" should show it as "common dispatched" with status byte 13. Slot 123 is the fast clock, slot 124 is the programming track, and 120 is reserved. None of them holds a locomotive, so "slot N" should label them and say "no locomotive slot" rather than dumping bytes. Slot numbers past 127, such as 200, should be refused with "ERROR slot number out of range (0..127): 200". "slots" keeps listing the locomotive slots that hold an address, in use or in a consist, as it does now.

The help text should come from a single function, so the test can compare the console's reply to it exactly. It has no "OK" header line, because it is a list rather than a reply to an action. I want every line laid out on a fixed grid. The usage part starts at column 0, columns 31 and 32 are blank, and the description starts at column 33. That means no usage may run past 31 characters. With the new commands added, the count comes to 24 lines. I'd rather pin the count than leave it loose, so a forgotten entry shows up.

In the table test I'll add the dispatch rows in order: put, get, second get, unknown address, bare command. Order matters, because the second get depends on the first having emptied slot 0. I'll also change the sensor row to expect the new usage error and add the purge row. The slot test becomes a table of command and reply pairs. After it, I'll dispatch 1234 through the station directly and check what slot 0 and slot 1 report.

The help test needs `<sstream>` so it can split the text into lines. Each line must be longer than 34 characters, must not start with a space, must have two spaces at 31–32 and a non-space at 33, and there must be 24 lines in total.